Video smoothing follows a change in a packet's own times by at most 1 ms of step per packet. It re-anchors only after a gap of more than a second. So in variable frame rate recordings, or after a shorter gap, pictures drift away from their real times and stay wrong for a long time. A packet far from the predicted time should be shown at its own time. Small container rounding should still be smoothed.

Today video_stream_smooth_time returns the packet's own time only after a reset, for a packet without a time, or for a jump of more than a second either way. In every other case it computes d = last + step − ts. It then nudges the step by one ms depending on d and last_deviation, and keeps pictures on the predicted timeline. That suits a few ms of rounding jitter. A real change of pace, such as a frame-rate switch or a gap of a few hundred ms, is absorbed at 1 ms per packet, so the timeline lags for many frames. I want a second re-anchor rule. Take ts when |d| exceeds a jitter bound and also exceeds half the current step. In that case reset last_deviation to 0 and set last_time to ts. The half-step part keeps large steps, like a 240 ms step with a 100 ms deviation, on the smoothing path. The fixed bound stops tiny steps from re-anchoring on ordinary rounding. I'll put the bound in the header next to VIDEO_DEFAULT_STEP_MS and update the function's comment there.

The table tests have to change. Cases such as "exactly a second" and the deviation-100/101 rows re-anchor under their 40 and 140 ms steps. I'll move them to larger steps so they still exercise the step adjustment. New cases should pin down both conditions of the rule.